When a page is cleaned up, the alignment and background colour that the browser's editing commands write as inline style get wiped along with every other style. Centred or right-aligned text and highlighted text lose their formatting. The clean-up should keep them in the forms pages already keep.

Today cleanElement strips the Style attribute from every element whose kind is not in kStyleKept, and script event attributes are dropped too. The browser's alignment and background-colour commands record their effect only as inline style, such as text-align on a block or background-color on a SPAN, so the clean-up silently undoes them. I don't want to add more kinds to kStyleKept, because that would keep arbitrary styling. Instead, before the style is stripped, I'll parse the declarations with the css helpers. A text-align value becomes the align attribute unless one is already set, in which case the existing attribute wins. A SPAN carrying background-color is renamed to a FONT whose style holds only that colour, and the kind becomes "<FONT>". That works only if FONT is probably in kStyleKept, which I still need to check.

The tests in this table should pin several behaviours down. A DIV with text-align and color ends up with only align="center". A TD that has both a style alignment and its own align keeps its own value. A bold span with a background colour becomes a FONT with just the background-color declaration. A span with only color ends up bare. The expected report stays empty for these cases.